The talk catalogue checks verify each talk's flow, portrait cells, sides, modes, cards, balloons and end actions, and each text's rows and widths. Nothing checks who is shown listening. A listening portrait can show someone other than the character who last spoke on that side, without any row saying so. A dimmed face can also sit beside a line that belongs to someone else, and a listener line can run to two rows. These slips only show up when someone plays through the talk. I want the catalogue tests to catch them and to name the talk and step.

Right now the catalogue test walks each talk from step 0 along `advance.next`, using `FindStep`. It runs flow, cell, side, mode, card and end checks, gathers failures into a list and passes them to `Report`. Each slot carries `shown`, `who`, `mode`, `balloon`, a `text` pointer, and probably a `notLastSpeaker` marker that table rows can set. Nothing checks that marker, though, or who is shown as a listener.

I'll add a separate test instead of folding this into the existing flow test. It needs state that carries from step to step: for each of the two sides, the last character who spoke there. That doesn't fit the per-step checks. I walk the same chain the same way. I also cap the walk at the number of steps, so a loop in the flow ends the walk; the flow test already reports loops.

Deciding who speaks is the hard part. I count a slot as speaking when its balloon is Opaque and its portrait is not Dimmed. A speaker becomes the new last speaker for its side. A speaker that carries `notLastSpeaker` is a contradiction, so I report it. A narration box speaks for nobody and leaves the last speaker as it was, but an opaque, undimmed slot whose `who` is `kNobody` sets the last speaker to `kNobody`. A side that isn't shown is skipped and keeps its last speaker too.

For a listener, being the last speaker and carrying the mark must disagree: exactly one of the two should hold. Before anyone has spoken on a side, the last speaker starts as `kNobody`, so every listener there has to carry the mark. The error message names both characters, and I need a small helper that turns `kNobody` into "nobody" so `SheetOf` never gets called on it.

For the words beside a face, I record the first character each `TalkText` pointer appears with. When a non-speaker is the first to use a text, that line must be one row, so I check for a newline with `strchr`; that needs `<cstring>`. After that, any dimmed or listening face must stand beside a text first owned by itself. The twins speak for each other, so I treat Nono as Momo when comparing.

The test should flag a listener that doesn't match the last speaker when the row is unmarked. It should flag a marked row where the listener did speak last, and a marked speaker. It should also flag a listener line that first appears with two rows, and borrowed words beside a dimmed face. Real tables may already break some of these rules. If so, those tables, or their `NotLastSpeaker` marks, will need fixing. I'll also update the header comment to list this check.